In the multi-file capture window, Capture, Abort and Finish do nothing except show a "not available in this build" message. Without them an operator cannot record a heat. Holding Capture should record for as long as it is held, whichever mouse button does the holding. The window should show how many frames the current segment has written and mark on the heartbeat monitor that a recording is running. Abort should take back a panel's start and Finish should finish the heat. Pressing Esc should ask once whether to abort the start heat, even if the key is held down.

Right now the window only acts as a front end for the station. Command_Capture, Command_abort and Command_Finish are each connected to a lambda that calls Not_In_This_Build with their name, so clicking them does nothing but show a message. The station side now has real entry points: Handle_Capture_Start/Handle_Capture_End, Handle_Abort, Esc_Pressed, Command_Finish_Click, Segment_Running and Frames_Written. It also has the Frame_Handled and Segment_Changed signals. The form just needs to call them and show their results.

Capture is a hold-to-record control, so clicked is the wrong signal. It only fires after release and only for the left button, and a segment has to start on press and end on release. I'll install the form as the event filter on Command_Capture and handle it in the existing eventFilter, which already computes press and release for the other widgets. That way any mouse button, the right one included, starts and ends a segment. Both calls go to station_.Active_Capture_Heat() with the default Button holder. The station counts holders, so the switch or a script can hold the same segment at the same time. I'll add Trace_Text lines for the mouse down and mouse up, and one for the abort click with its index, so the trace log shows what the operator did.

Abort goes to station_.Handle_Abort(i) and Finish to Command_Finish_Click(i). The one-argument overload reads the current Ctrl and Alt state, so the form doesn't have to. For Esc I'll override keyPressEvent. The key event is accepted in every case, but Esc_Pressed runs only when isAutoRepeat() is false. A held Esc keeps sending repeats, and those repeats can come in while the abort question box is open. The station also drops a second abort request while one question is open, but filtering repeats here means a held key counts as one press. Any other key goes on to QWidget::keyPressEvent.

For feedback, Segment_Changed should show Label_num_written while a segment runs, hide it otherwise, and set the count. Frame_Handled drives Show_Camera_Monitor, which refreshes the count while a segment runs. It then draws the heartbeat arm into a cached QImage m_Arm through kv::DeviceContext and hands that image to Picture_HDMI_arm. The image is sized to the picture box's contentsRect and rebuilt only when that size changes, so it isn't reallocated every frame. If there is no capture object yet, the function returns early. The colour passed to Draw_Running_Arm_2 is 0x0000FF while recording and 0xFF0000 otherwise. The values appear to be in BGR order, and the test expects pure red (255, 0, 0) while recording, so I need to check that the pixel order in DeviceContext really comes out that way. This needs includes for QKeyEvent, the HDMI capture class, trace and the device context.

Tests should check these points:
- In the existing panel-click test, Finish sets finish_accepted instead of showing the old message.
- A right-button press on Capture starts a segment and shows the counter.
- After four frames the counter reads "4" and the arm's centre pixel is red.
- An Esc press followed by twenty repeats, with frames arriving in between and more presses and repeats sent from inside the open box, asks "Kavelund Aborting Heat" exactly once, and Cancel leaves the heat started.
- A fresh Esc press answered OK takes the start back, shows "Aborted", and leaves the segment running.